The coefficient record helpers sit in a second anonymous namespace partway down the record-writing file. They are separated from the other file-local helpers at the top. This makes the file harder to read and maintain. Gather all internal helpers in one place and keep the output of every record writer byte-for-byte unchanged.

The file has an anonymous namespace near the top holding write_name_characters. After write_order_record, a second anonymous namespace opens just to define coefficient_format, which holds the static Format for the row, column and complex element record, and coefficient_items, which builds the four Items. Having two unnamed namespaces is legal, but it splits the file-local machinery for no reason. A reader looking for the record format has to hunt for it. I'll move both helpers into the first anonymous namespace, after write_name_characters, and delete the second block. This keeps one internal section followed by the public writers, rather than scattering small namespace blocks next to each caller. Nothing changes in behaviour: the format string, the sp flag and the e38.30 fields stay the same, and the function-local static is still built once.

The tests that compare bulk and one-by-one output are being tidied to share a single expect_same_bytes helper instead of the Streams struct. The echo and matrix comparisons should still pass unchanged for every thread count and record count. They already cover coefficient_format through write_coefficient_record, so they act as the regression check.